The composition tests and the popup window tests each define their own `Logged` struct and their own lambda for capturing drawing log messages and exception text. These copies can drift apart. Both test suites should share a single capture helper so that logged errors are recorded the same way everywhere.

Today `CompositionTest::Make` passes an inline lambda to `Composition`. The lambda rethrows the `exception_ptr` when one is present, keeps `e.what()` if the error is a `std::exception`, and pushes `{message, text}` onto a member vector of the file's own `Logged` struct. The popup tests have an identical struct and an identical lambda in `Log()`. I am moving both into a shared test header, `tests/tray/drawing/LogCapture.h`, as `Testing::Logged` and `Testing::CaptureLog(log)`. A header beside the drawing tests suits this better than `TrayTestSupport.h`, because the helper only concerns `DrawingLog`.

In this file, a `using Testing::Logged;` keeps the existing `log` member and its assertions unchanged. `CaptureLog` has to keep the current behaviour. A null error gives empty text, and a non-`std::exception` error probably needs to be caught too, or the helper would throw out of the log callback. The lambda captures `this` and reaches the member `log`, so I pass `log` by reference instead. The helper must keep that reference. The existing tests that assert on `Message` and `Error` should pass without edits.